Several source files are laid out in a way the project's formatter would not produce. Some lines run past the column limit and some are wrapped awkwardly. The formatter check should pass cleanly, so that real edits are not mixed up with noise from layout churn.

In `run`, the call that registers `SingleInstancePlugin` puts the whole lambda, including its parameter list of `const shell::App&`, `std::vector<std::string> args` and `std::string cwd`, on one long line. That line probably goes past the column limit that the formatter enforces. I want it in the shape the formatter itself produces: the argument to `builder.plugin` goes on its own line, and the lambda's parameters wrap and align under the opening parenthesis. The lambda body, which forwards to `on_second_instance`, stays the same, and so do the other plugin registrations.

Hand-wrapping it some other way would just be undone by the next formatter pass, so the right move is to run the formatter across the tree. The same sweep covers other files. It reflows the notification listener's signature and its `main_thread_send` call, the filter-loading code in the webview window, and the include order there. None of this changes behaviour. The check to rely on is the formatter's dry run coming back clean, plus the existing build and tests still passing.